Help context numbers are worked out today by one central routine that knows every form's base number, its frames in list order, and a special property for the selection dialog's pick mode. Adding or changing a page means editing that distant table. Each window should instead report the help topic of the page it currently shows, so that F1 and the Help buttons always open the right page.

Today SetHelpContexts(program) walks every open form and sets its number from a context table. That table holds the form's base number, then each visible frame in list order, with the last visible frame winning. frmView supplies its number through a "pickHelpContext" property filled from a hard-coded array. The knowledge of which page is which lives far from the windows themselves. I'm moving that knowledge into each window. A small HelpTopicOwner base gets a pure virtual HelpTopic(), and it caches helpContext_, which only the now parameterless SetHelpContexts may write. Because of that cache, a window is renumbered only when that routine runs, not whenever F1 is pressed.

frmMain becomes a HelpTopicOwner. Its HelpTopic starts at topic::kMainWindow and lets the last open menu frame from kMenus win, which keeps the old last-visible rule. The header needs ui/HelpContexts.h for the base class. Every call site must drop the program argument. That covers the dialogs and frmMain's chkMenu_Click, cmdButton_Click and ExitRoutine. A test should open each menu frame in turn and check that HelpContextOf returns that frame's topic. It should also check the main-window topic when no frame is open, and that AllHelpContexts still lists every topic.